Serving an SMC read in the emulated SMC user client allocates on the heap every time: the value's bytes are built in a temporary vector and then copied into the reply. The poll between samples runs on every refresh and is meant to cost two SMC reads and no heap allocation. A benchmark counting allocations on the emulated MacBook would charge these allocations to the poll. Reads should fill the reply with no allocation. The bytes returned for each data type, the rejection rules, and the existing public `encode` behaviour for its other callers must all stay the same.

Today `encode` turns a double into the bytes for an SMC data type. For "flt " it requires a size of 4 and a magnitude within float range. For the integer types in `kIntegerTypes` it requires a matching size, then rounds and range-checks against the signed or unsigned limits. Each success goes through `littleEndian`, which builds a fresh `std::vector<std::uint8_t>`. `callStructMethod` calls `encode` for the key's current value, marks the reply with `kResultError` if that fails, and otherwise copies the vector into `reply` at `kBytesOffset`. So every successful read allocates once, only to copy the bytes into memory the reply already owns.

The fix is to let the encoder write straight into a caller-supplied span. I'll turn `littleEndian` into a store that fills an output span. I'll also move the logic into an internal `encodeInto` that returns a bool and writes into `out`. The read path then passes `reply.subspan(kBytesOffset, kMaximumValueBytes)`. I considered keeping `encode` and reserving or reusing a vector, but the reply buffer is already the destination, so writing into it directly is simplest and removes the copy too. The public `encode` signature stays. It becomes a thin wrapper that encodes into a local `std::array<std::uint8_t, 8>` and returns a vector of the first `dataSize` bytes. Its callers and tests see the same results, and only that path still allocates.

The byte order and checks need no change. Every rejection still happens before any byte is written, because the store runs only after the size and range tests pass. On failure, `encodeInto` leaves the reply's value bytes exactly as it found them. This matches the old behaviour, where nothing was copied on error. The early return in the error branch becomes redundant, because both outcomes return `kSuccess`. I can fold the missing-value and encode-failure cases into one condition that sets `kResultError`.

There are two bounds to check. The wrapper's array holds 8 bytes, so its `bytes.begin() + dataSize` stays in range only while every accepted `dataSize` is at most 8. Success requires `dataSize` to equal the type's size, and the integer path casts through `std::int64_t`, so this probably holds. I still need to confirm against the full `kIntegerTypes` table. Also, the subspan of `kMaximumValueBytes` must be at least as large as the widest type, and `reply` must extend to `kBytesOffset + kMaximumValueBytes`. The old copy already wrote up to `dataSize` bytes at that offset, so the reply is probably large enough. I'll state the requirement in a comment on `encodeInto` and check the constants once more.

I'll also need a look at the rest of the read path: `definition.value()`, the key lookup, and anything else `callStructMethod` touches before reaching this code. Removing this one allocation only matters if nothing else on a poll allocates. The data-type comparisons use `std::string_view`, so they don't allocate.

For tests, the existing `encode` cases should keep passing unchanged. They cover exact little-endian bytes for "flt " and each integer type, and rejection of non-finite values, wrong sizes, out-of-range values, and unknown types. At the client level, a test should confirm that a successful read leaves the encoded bytes at `kBytesOffset`. Another should confirm that a failed encode or a missing value sets `kResultError` at `kResultOffset` without touching the value bytes. Finally, the new benchmark on the emulated MacBook uses a pooled run loop so that only the program's and the emulated kernel's allocations are counted. It should show the poll between samples doing its two SMC reads with zero allocations.